Across the test suites and benchmarks, every test that needs a run of numbered names (pools, volumes, files, folders, filter patterns) builds them with its own "prefix" plus std::to_string(i). This repeats the same string-building in many places. I want one shared test-support way to make these names, so the tests stay consistent and stay short.

In this test, TableHoldsAtMostFiftyPools makes 52 pools named "P" + std::to_string(i) at At(2048 + i * 4096). Then it checks that ListPools caps the table at kMaxPools. The same prefix-plus-index idiom shows up in the partition-scan, volume-discovery, CLI, mount and filter-dialog tests and in the scale benchmark. That makes it a good case for a small helper in the support headers, NumberedName(prefix, index). It is used unqualified inside lumbra::test and as test::NumberedName elsewhere. Callers pass int, uint32_t, size_t and uint64_t indices, so the helper has to accept all of them without narrowing warnings.

I only swap the name expression here. The helper has to give exactly "P0", "P1", and so on, the same text std::to_string gave, so no expectation moves. The loop bound, the sector arithmetic and the kMaxPools assertion stay untouched. The existing assertions are enough to confirm the names are unchanged, so I add no new test. This file just gains the include for support/numbered_name.h.